Fetching rows from an SQL cursor returns each page as an array of row objects, which repeats every column name in every row. A page should instead carry the column names once and each row as an array of its values. Values should still be decoded exactly as a select decodes them.

Today stepRows writes a page as a JSON array of objects. It builds a RowLayout at the first row and writes each row through it, so a page of many rows repeats each column name once per row. I want the page as {"rows":[[...],...],"columns":[...]}: row values via writeRowValues, and the names written once via writeColumnNames. The names are written after the stepping, because a statement prepared again has the columns of now. They are written even when no row came back, so an ended or empty page still names its columns. The closing brace, like the old closing bracket, stays outside the byte bound, so finishing cannot fail once the rows are in.

The doc comments on fetchRows and Page::rows must describe the new shape. The command test has to expect {"rows":[[1],[2]],"columns":["n"]}. The cursor fixture's fetch helper can rebuild objects from the page so the existing tests still compare against select. A new test should pin the decoding against select: strings with newline, quote and backslash, a real, an overflowing float, NULL, a blob, and a repeated column name.